Decoding a JBIG2 page that declares very large dimensions but carries little content is slow and costs memory out of proportion to what is drawn. Every bitmap is fully written to its default colour when it is made, composing regions onto the page touches more than it needs to, and the whole page is read again when it is streamed out. I want such pages decoded with cost that follows the content actually drawn, with identical output. I also want a way to see the most memory the budget ever held at once, so tests can check this.

Right now a MonoBitmap keeps its pixels in a std::vector<uint8_t>, so growing the vector writes every byte, and the pixels are then said to be undefined until the caller runs clearToZero or clearToOne, which writes them all again. The text region reader, for one, builds a fresh bitmap of the region's size and clears it to defaultPixel before placing a single symbol. On a page that is huge but nearly empty, that is all wasted work. Then readBlock inverts every page byte on the way out, so the blank area gets read a third time.

I am going to make the starting colour part of construction: the constructor takes a fill of 0 or 1, and clearToZero, clearToOne and clearPixel go away. The storage becomes a raw buffer with its own deleter. That way a zero fill can probably come from a zeroing allocator, whose untouched pages cost nothing until written, and only a fill of 1 has to be set explicitly. The buffer gets one spare byte past the last row, so code reading a row can look one byte ahead without going out of bounds. I also need a const row() for readers that only hold a const bitmap.

Avoiding the fill is only half the problem. The bitmap also has to know which rows it has actually changed. I will keep changedTop and changedBottom, which combine and expand update, and expose them along with fill(). With those, readBlock can hand out the blank byte for any row outside that range without reading it. The catch is that setPixel and direct writes through row() or data() are not counted, so I still need to check every path that writes to the page directly. Any such writer either has to go through combine or must not rely on the range. The header comment will spell this out.

Combine gains an overload with a clip rectangle, and the old signature forwards to it with the full bitmap. That lets a text region draw its symbols straight into the page through a target, clipped to the region, so the region-sized intermediate bitmap is no longer needed. The inner loop will move to 64-bit words, with masks for the first and last partial word. Words that reach past a row's end into the next row or the spare byte are masked and written back unchanged, and source bytes at or past the end read as 0. Positions outside int range still saturate, and only the overlapping part is combined.

For the budget, take() will record a peak alongside live_, and peak() will expose it. That gives tests a number to check instead of guessing from timings. getSlice should state that any part lying outside the bitmap reads as 0, which the old comment left unsaid.

Tests should check combine for all five ops against a simple per-pixel reference. They should cover unaligned x in both bitmaps, widths under 64, exactly 64 and well over, sources that stick out on each side or sit entirely outside, and clip rectangles that cut through words. Pixels outside the clip and bits past the row end must stay as they were. They should also check fill 1 as well as 0, expand with each pixel value, and that the changed range grows correctly. Finally, a large, sparse page should stream out exactly as before, while the budget's peak stays near the page size instead of adding a region-sized copy.